Opening the spool while another connection holds a read transaction on a file still in rollback-journal mode can hang for a very long time. Every attempt to switch to WAL waits out the full busy timeout before it gives up. Separately, when many writers take turns on the spool, a connection that has waited a while keeps losing the lock to newcomers and fails with SQLITE_BUSY, even though the database is making progress. The open should stay quick when a peer blocks it. Writers should keep waiting while others commit, and give up only when nothing moves.

Today `configure_connection` sets the busy timeout first and then retries the journal-mode switch up to WAL_ATTEMPTS times. Because SQLite's busy handler is already installed, each attempt that meets a peer's shared lock sleeps for the whole timeout before answering busy. At the default timeout that means the timeout multiplied by WAL_ATTEMPTS. So I swap the order: the WAL attempts run with no busy handler, each answers busy at once and costs only our own pause, and the timeout is set afterwards. The public comment on `configure_connection` has to say this.

The second problem is fairness. SQLite's built-in handler backs off as it waits, up to 100 ms between tries. Whoever tries first after a release wins, so the longest waiters lose to fresh arrivals and eventually time out on a spool that is not stuck at all. I want my own handler behind a new `Connection::set_busy_timeout`. It polls every BUSY_POLL_MAX at first and more often as the wait grows, reaching BUSY_POLL_MIN once the wait has lasted the timeout. It measures stall rather than total wait: it stats the database file and its WAL, and each change in identity, size or mtime counts as someone's commit and resets the stall clock. A wait ends when nothing has changed for one timeout, or after BUSY_WAIT_LIMIT timeouts in total, so a steady stream of commits cannot keep it forever. A zero timeout fails the statement at once with SQLITE_BUSY. A file that cannot be stat'ed simply reads as absent, so a WAL appearing or vanishing also counts as progress.

The handler needs a stable pointer to its state, but `Connection` is movable. So the state lives in a heap object behind a `unique_ptr`, with the struct only forward-declared in the header. The move constructor and move assignment now carry `busy_` across, which means the constructors move out of line. After a move, the pointer SQLite holds for the handler still points at live state.

Tests should pin down two things. First, a rollback spool held by a reader opens at the default timeout in bounded time, with exactly WAL_ATTEMPTS pauses, and the data is readable afterwards. Second, once open, an insert that meets the peer's lock waits until the peer commits a few hundred milliseconds later and then succeeds instead of failing. The existing one-millisecond WAL give-up test should keep passing and can share the hold setup. Callers that relied on the old ordering or on SQLite's own handler still need a look.